When the production page opens, the Total, Good and Bad count labels start at zero. They only show the real figures after the first pass of the session ends. The labels should show what the station's Total log already holds for the current work order from start-up. This way operators see the work order's true progress before they test anything.

Today the count labels only get filled after a pass, through the totals that AddPassTotals fills in. When the Total log refuses a write, that path already reads [Total Results] Total, Good and Bad back from disk. At start-up nothing reads them. I want OnInitDialog to read the same three keys from the Total log for the station's job mode and show them. So I'll pull that read out into ReadTotalCounts and reuse it, rather than duplicating the read. The log folder also has to be worked out before any folder is made. PrepareLogFolders already does that from WorkingNo, SetLogFolderPath and the computer name. I'll factor that into a ReadLogSettings helper so both places agree, and skip the start-up read when the WorkingNo has a fault.

The header needs ShowCounts and ShowTotalCounts, plus the RunTotals include for PassTotals. The property page probably has to refresh its slots after init so the labels actually paint. A missing log should read as 0/0/0. The test should pin per-station logs: RDT reads Total_Init, QC reads Total_QC, and RDTResult shows zeros because it has no Total_Debug.log.